When a line has a lexical error, the compiler prints that error and then keeps going, but it also reports more errors from the same statement. Those later errors come only from the text the lexer dropped: a parse or semantic complaint about what is left of the line. The user sees several errors for one fault and may chase the wrong one. A lexical error should count as refusing the statement written on its line. Later errors from that statement should be treated as follow-ons and left out. The lexical error itself must always be printed.

Today RefusedStatements gathers the position of every report in `asked`. While indexing each function it maps those positions to the innermost statement holding them, in `statementAt`. In report order it then calls `followsFromRefusal` for each error to decide whether that error is withdrawn. A lexical error breaks this. The lexer dropped the offending text, so often no node has that exact position and the lookup finds no statement. Nothing gets refused, and the parse or semantic errors that the lexer's deletion caused on the same line come out as independent faults. A lexical error can also be withdrawn today like any other error if it happens to follow an earlier refusal. That is wrong, because it is printed before anything is held.

I mean to match lexical errors by line, not by exact position. I will record their (file, line) in a separate `askedLines` set. During `index` I will fill `statementOnLine` with the first statement recorded for a line, using `emplace`. I expect that to be the outermost one, the statement the line's text is, but I should check the walk order to be sure. In the report loop, a lexical error still goes through `followsFromRefusal`, so that any statement holding its exact position is marked refused. After that it calls a new `refuseLine`, and its `withdrawn` entry stays false. `refuseLine` refuses the line's statement only if it is not already in `refused`. That avoids refusing twice when there are several lexical errors on one line, or when the exact-position match already did it. A line with no statement, such as a blank line or possibly a function header line, simply refuses nothing. Whether header lines need their own handling through `headerLine` is left open.

The header comment should say that an error of a statement on a refused line is a follow-on. The end-to-end golden test should get a fixture with one lexical error per statement. It should pin exit status 1, no thrown exception, and exactly the lexical errors printed with no extra errors from those lines.